The OBJ and GLB files saved from the same frozen document disagree. In the OBJ, a face whose material shows vertex colours and whose corners are not opaque gets its own copy of the material, named with the alpha (for example "material0_alpha128"), with that alpha folded into "d". The GLB instead keeps the plain material name and carries the alpha in every vertex colour. Object names with spaces also come out differently in the two files. Both files should name meshes and materials the same way, and the GLB should carry that alpha in its material rather than in each corner.

Today the OBJ writer builds its own table of saved materials. A material that shows vertex colours is split by the rounded average of its faces' corner alpha. Faces whose average is the same and not 255 share a copy of the material, and that copy's name gets an alpha suffix. The GLB writer probably works from the plain document materials and writes the corner alpha straight into COLOR_0. The existing test agrees with that: it expects every COLOR_0 alpha to be near 128/255 and the shell's material to be named "material0". So a user who opens the two files side by side sees different material lists, and in glTF the translucency sits in the vertex stream rather than in the material.

The cause is that the grouping of faces by material and alpha lives only inside the OBJ writer. I don't want to reimplement it in the glTF writer, because the two copies would drift. I'd rather move that table out into a shared header, SavedMaterials.h, so both writers ask it for a face's saved material. The glTF writer then emits one glTF material per saved material, with the joined alpha in baseColorFactor[3]. It writes COLOR_0 opaque, since the material now carries the alpha the corners shared. Mesh names should go through the same cleaning the OBJ writer uses, so an object called "torus shell" becomes "torus_shell" in both files.

There are edge cases to keep in mind. A face without a valid material must still map to none. Faces of one material with different averages need separate copies, while faces with the same average share one. A material that does not show vertex colours keeps alpha 255 and its plain name. The alpha goes into the material's colour factor only for the joined copies, and the BLEND mode and unlit extension should still apply as before.

Beyond the glTF writer, the OBJ writer must use the shared table instead of its private one. The OBJ writer's output should come out the same once it uses the shared table.

In the round-trip test I rename the first fixture object to "torus shell" so the name cleaning is exercised, and save an OBJ next to the GLB from the same document. The test should pin down that every COLOR_0 alpha is exactly 1.0 while the red corner is still found. The shell's material should be "material0_alpha128" with baseColorFactor[3] within 1e-9 of 128/255. The first mesh should be named "torus_shell", and the OBJ text should contain "usemtl material0_alpha128" on its own line.